The results viewer does not handle shells of revolution, such as the water tank solved by Kelmis. Their meridian's motion in r and z, the turn rot, and the section forces Ns, Nt, Ms, Mt and Q are not shown usefully. They need proper titles, units per unit length of the circumference (kN/m, kNm/m), and diagrams drawn on the correct side of the wall.

Today `ResultQuantity::For` gives a title only through `TitleOf`, which knows bar names like N. Which side a diagram is drawn on depends on the frame: in `PlaneXZ`, only M goes below (z = -1) and everything else goes the other way. A shell's names Ns, Nt, Ms, Mt and Q therefore get no shell title. Their units are plain kN or kNm, though the solver gives them per unit length of the circumference. I plan to add a separate `ShellTitleOf` lookup and check it before the frame branches, because an Mt here is a hoop moment, not a space frame's torsion, and the frame logic should not touch these names. For a shell quantity I set the title, a new `PerLength` flag, and a side of (0,0,-1) for moments and (0,0,1) for forces. `Moment` already covers Ms and Mt through the leading M. A positive moment puts the normal's side, to the right of i -> j, in tension, and it is drawn there. The diagram between the two end values stays straight.

Several other places need to follow. `ResultChoice::UnitOf` appends "/length" when `PerLength` is set. The table's units take the same suffix for the axisymmetric-shells family, and the rot reaction is named M. `BarForces` must accept ten names. `PlacesOf` should map ur to x and rot to the turn about y. The test should check on the tank that the show list and units come out right, that foot motion reads ur and rot, and that the plate's Ms is drawn below the plate, on the side of its normal, and not above it.